Track files copied to the card can be reported as saved even when the device never got them. Each copy is closed as soon as its bytes are written, and the later forcing step works on the file by its path, not on the descriptor that did the writing. On some systems a write that fails on its way to the device is reported only to that descriptor. So a late failure can go unseen, and the index still lands on the card. Such a failure must be caught. The bad file must be removed, and the system's reason must be reported. Forcing must still be done after all copies, not after each one.

Today writeTarget opens the target, writes every byte through the Producer, and then closes the descriptor. If the close fails, it removes the target and throws writeError. Afterwards the run calls flushToCard(system, path), which goes through system.flushFile(path). That call has to get at the file again by name, separate from the descriptor that wrote it. A deferred write error that only that descriptor would have been told about is lost by then, so flushToCard can succeed on a file that is not whole on the device.

I don't want to flush inside writeTarget just before the close. The header says forcing after all copies lets the device write them in one go, and I want to keep that. So writeTarget will hand back a WrittenFile: the path and the still-open OpenFile. copyFile and writeFile return it. flushToCard then takes that WrittenFile, flushes through the same descriptor, closes it, and resets the pointer so it is never closed twice. If either step fails, the file is removed and CardError is thrown with the path and the reason. A flush error wins over a close error, since it is the earlier and more telling one. A close error still counts when the flush was clean. One thing moves: a failing close used to surface from writeTarget as writeError naming both files. Now it surfaces from flushToCard as CardError naming only the card file.

The remove-and-ignore pattern appears in several places, and the run will probably need it as well. So I'll pull it out into removeCardFile, which stays silent when the file is already gone. The header needs to say that a WrittenFile dropped without being flushed is just closed, which the unique_ptr gives us. ProgrammingRun must keep its WrittenFile objects in m_copied, clear them at the start of a run, and clear them again at the end so anything never forced gets closed. Whether SystemPort::flushFile still has callers needs a look.

Tests should use a fake OpenFile. A flush error must remove the file and name it in CardError. A close error after a clean flush must do the same. When both fail, the flush reason must be the one reported. After flushToCard, the file must be closed exactly once. A write failure inside writeTarget must still remove the partial target. A successful copy must come back with the descriptor still open.